The dataset class-identity type and the listener interface still use the Delphi-style "T" prefix (TMetaClass, TDataSetListener), while the rest of the port is moving off those names. They should take plain names across the data service, the datasets and the tests, with no change in behaviour.

The service header forward-declares TMetaClass. It takes it by reference in RegisterDatasetFeaturesEh and keeps raw pointers to it in registry_. Lookup in GetDatasetFeaturesForDataSet walks each class's parent chain and compares entries by pointer identity. The type is only a struct holding a parent pointer, so its name does not affect behaviour. I'm renaming it to DataSetClass, because the name should say what it identifies: a dataset class, not a general metaclass. Keeping a typedef alias would be the obvious shortcut, but it leaves two names in use, so I'll rename outright.

The forward declaration must match the new struct name exactly, or the compiler sees two different types. Everything that spells the old name has to move together. That covers StaticClass and ClassType on TCustomADODataSet and TADOQuery, the service's .cpp, and the Own/Deeper test classes. TDataSetListener becomes DataSetListener in the same step. The existing registry test already covers the behaviour: the nearest registered ancestor wins, and re-registering a class replaces its earlier entry. It only needs the new spelling.